The frequency-domain entry points check requests in two places. FrequencyDomain validates the medium, the source-detector distances and the frequency range (0 to 1e12 Hz) with its own code, and FrequencyDomainDerivatives repeats the same checks line for line, with the same messages and the same model-derivation fault handling. The two copies can drift apart, and then the derivative call would accept or reject requests differently from the plain spectrum call, or word its errors differently. One shared set of checks is wanted, with the same order, the same messages and the same exceptions for TimeResolved, FrequencyDomain and the derivatives.

Today this file has two helpers in an anonymous namespace. ValidateRequest checks medium.Validate(), rejects an empty rho_mm, and runs ValidateDistance and DistanceBeyondTransform for each distance. Derive calls DeriveModel and throws ModelError with FaultStage::kDerivation on a fault. FrequencyDomain adds its own loop that rejects any f not inside 0 to kHighestFrequencyHz (written as !(f >= 0) || !(f <= 1e12), so NaN is rejected too) and turns each frequency into kTwoPi times f. FrequencyDomainDerivatives, in another file, copies all of this inline, constants included, under a comment that says it mirrors FrequencyDomain's checks. Because the helpers are file-local, the copy could not reuse them. That is the cause of the duplication.

The fix is to move the helpers into the shared compute layer next to ComputeSpectrum, declare them in its header, and call them from both places. I could give the derivatives file its own copy of the anonymous-namespace helpers, but that keeps two sources of truth. I could also expose only ValidateRequest, but the frequency loop is the part most likely to drift. So there are three functions. CheckRequest covers the medium and the distances, and TimeResolved uses it because it has no frequency list. CheckedFrequencyRequest runs CheckRequest and the frequency loop and returns the omegas. DeriveChecked wraps derivation. kTwoPi and kHighestFrequencyHz move inside CheckedFrequencyRequest, so this file and the derivatives file no longer need them. The derivatives file still keeps kInverseTwoPi. The compute source now needs number_text.h for NumberText, and the header needs medium.h for Medium.

The order must not change. The medium is checked first, then the empty-distance check, then each distance, then each frequency, and all of it happens before the empty-f_hz early return. An empty frequency list with a bad medium must therefore still throw, and that matches what happens today. In TimeResolved the grid check still comes before CheckRequest. The omegas for an empty f_hz are an empty vector, which is fine. I should check whether the compute layer pulling in the public Medium header creates an include cycle, and whether ValidateDistance and DistanceBeyondTransform are reachable from there.

Tests should pin down that FrequencyDomain and FrequencyDomainDerivatives throw the same InvalidRequest, with the same field name and message, for the same bad inputs. Those inputs are a negative, NaN or above-1e12 frequency, an empty distance list, a bad distance, a distance beyond the transform's reach, and an invalid medium. They should also pin down the precedence of the medium error over the frequency error, and the behaviour with an empty f_hz. A medium that fails derivation should raise ModelError at the derivation stage from both calls.